During a vectorization run the image vectorizer window is effectively frozen. The run blocks inside the controller call, so the user gets no sign of progress, cannot look at or zoom the view, and cannot close the window until the tracer finishes. Only the dock is greyed out, and the menu and toolbar actions for browsing, starting a run and saving stay clickable. The window should stay responsive while the tracer works and show clearly that a run is in progress. Inputs that could start or save a run should be disabled. Closing mid-run should be allowed and should stop the tracer.

Right now `runVectorization` sets `m_running`, disables `dockWidgetImageVectorizer` and calls `m_controller->startVectorization()`. That call does not return until the tracer has finished, probably through a nested event loop, as the old `closeEvent` comment suggests. Afterwards the dock is re-enabled and the flag cleared. The whole window therefore depends on a local bool that covers a synchronous call. `closeEvent` has to ignore the close while `m_running` is set, because the controller is still on the stack and must outlive the run. The menu actions `actionBrowse_Image`, `actionStart_Generating_SVG` and `actionSave_SVG` are never disabled. Only the early returns in the handlers protect them.

The model now starts a run and returns at once. It converts the picture on a worker thread, follows the tracer through QProcess signals, and has `isRunning` and `cancelRun`, with the destructor cancelling a live run. So the view can no longer treat the run as a scope. The controller's `isRunning()` becomes the single source of truth, and the local flag goes away. Every guard in the save handlers, `runVectorization` and `browseAndRun` should ask `m_controller->isRunning()` instead. The running state can change at any time, so I subscribe to the controller's running observable and route it to one `showRunning(bool)`. That function toggles the dock, the three run-related actions, and a status-bar busy indicator. No progress figure exists, so an indeterminate `QProgressBar` with range 0 to 0, added as a permanent widget, is the honest choice. It gets an object name so tests can find it.

There is a subtle ordering issue. `startVectorization` may warn through a dialog before the run actually starts, and the user could trigger another run from inside that modal loop. So I disable the inputs first with `showRunning(true)`. If the call returns false, I restore the state from `m_controller->isRunning()` rather than assuming false. I also recheck `m_controller` after the call, because the window might have been closed during the dialog. `showRunning` also returns early if `ui` is gone, since a late emission after teardown must not touch deleted widgets.

Closing during a run becomes allowed. The existing teardown unsubscribes, deletes the controller and so destroys the model, and that cancels the run and kills the tracer. The header comment about closing the module should say this, and the comment on `runVectorization` loses its mention of the dock.

Tests that clicked a button and immediately checked the tracer calls now need to wait until `isRunning()` is false, and the controller tests need the same. New tests should pin down several things. During a run the dock and the three actions are disabled and the busy bar is visible. The view keeps painting while the tracer runs, which a paint-counting filter can check. Closing mid-run actually ends the tracer process, checked by asking whether its pid is still alive. After a run ends, the bar is hidden and the inputs are re-enabled.